The code layout is inconsistent across the project, in the wallpaper engine, the command-line tool, the queue code and the tests. Some short loop bodies and functions sit on one line, long expressions wrap in different ways, and comment columns drift. I want one consistent format everywhere so reviews show real changes, not layout noise. While doing this, the error recovery in the engine should behave the same for every kind of failure.

In the ChangeCycle tests, a few for loops keep their single statement on the same line as the header. These are the loop that deletes img1 to img3 in AllFilesMissingShowsNothingAndSaysNothing, and, in RandomOrderWorksForFoldersLargerThanAQueue, the loop that writes 6005 files and the loop that marks positions 1 through 6004 as shown. The line that writes the files is also very long. The style being applied everywhere puts a loop body on its own indented line, so I move each body down. The tests' meaning stays exactly the same: same bounds, same file names, same assertions. The whole suite should pass unchanged, and that is the check that this file was only reformatted.

The same pass touches the other sources: one-line functions, wrapped ternaries and conditions, switch case labels, and aligned trailing comments. One thing in the engine is more than layout. The PicbufError handler and the std::exception handler in changeWallpaper each reset the flags and release images inline. The std::exception copy skips picknife0. I want one shared recovery routine so both paths do the same cleanup. A test that throws a plain std::exception during a change and then checks that the next change still runs would probably be worth adding.